Painting a sign view in bands is slow on large designs. Each band looks at every object in the sheet even though only a few lie under it, so a design with thousands of objects costs that much work for every band. Each band should look only at the objects near it. The output must stay pixel-identical to what a full walk would draw. It must also stay correct when objects are moved, reordered in the stacking order, or replaced in the sheet by code that does not notify the view. Stale lookups would otherwise draw objects in the wrong place or order, or not at all.

Banded painting probably works like this today: each band walks the whole sheet, tests each object's bounding box against the band's clip rectangle, and paints only those that intersect. The existing test already checks that a 100×30 band paints only a handful of squares out of the design's 2,000. So the painted output is culled, but the work is not. Every object is still examined for every band, and that scales badly. To test this, I'll add a counter on the view, ObjectsVisited, that counts the objects considered while painting. The band test can then require it to stay at or below 30.

The natural fix is a spatial grid built once over the world bounds. Each cell lists the indices of the objects whose bounding boxes touch it. For a band, I map the clip box into world space, collect candidates from the overlapping cells, and remove duplicates for objects that span several cells. I sort the candidates by sheet index so the stacking order is preserved. Then I still test each candidate's current box before painting. Rebuilding the grid whenever the object count changes is the cheap trigger, and adding one object through the document should produce a fresh grid.

A count-based trigger alone is not enough, though. Code can call Transform and RefreshBBox on an object, swap two entries with SetAt, or delete an object and put another in its slot. None of these change the count, and none of them tell the view. A grid that trusts its snapshot would then miss the moved square at its new spot, paint it at its old one, paint a swapped pair in the wrong order, or dereference a deleted pointer. So for each sheet slot the grid should keep the object pointer and the bounding box it was filed under. Before a band it compares them with the current ones, comparing the pointer before touching the object. Any slot that differs gets re-filed, or the grid is rebuilt. This stays cheap compared with drawing, and ordering comes from current indices rather than the stored list. I need to check that this comparison is not counted as a visit in a way that breaks the ≤30 bound.

Edge cases include an object moving from one cell into another, a replacement whose box differs from the old one, an empty clip box (which already has a test), and objects large enough to cover many cells.

The new test should paint 60 non-overlapping squares and then make the three kinds of unannounced change. It paints again, then adds an object so the grid is rebuilt, and paints once more. The followed and fresh images must match exactly, and both must differ from the first image. The moved square's colour, RGB(0,0,200), should appear at world (450,160), and the replacement bar's RGB(9,9,9) at (615,310).